The renderer's settings-folder argument does nothing when the data-folder header is not picked up at compile time: it is silently discarded, so user files are not loaded from the folder asked for. The renderer should always honour the requested settings folder and take user files from it, matching the plugin's settings location.

Right now the renderer's command-line entry, RunRenderer, includes DataFolder.h only if __has_include finds it, and defines VZ_HAVE_DATA_FOLDER to match. When the macro is missing, settingsFolder is cast to void and dropped, with a comment saying the user files are not wired in yet. The plugin source used the same guard, falling back to an XDG_DATA_HOME or HOME/.local/share path, and the plugin header had a stub Preferences struct for when PreferencesFile.h was absent. The folder service and the preferences file are now real parts of the build, so these guards only hide a broken configuration behind quiet fallbacks.

I'll include DataFolder.h unconditionally and always call iplug::SetPluginDataFolderOverride when settingsFolder is non-empty. An empty folder still leaves the default in place. The plugin is moving to ProductSettingsFolder from SettingsFolder.h, and the header takes PreferencesFile.h directly. A test should check that a renderer run given a settings folder reads user files from that folder.